The request-monitoring middleware opens a span for each request, but only its own "started processing request" line and whatever it logs afterwards carry that span. Everything the handlers and later middleware log while serving the request comes out without it. Because many coroutines share worker threads, those lines cannot be tied back to the request they belong to. I want every event logged during a request's processing to carry that request's span, and no event from other work interleaved on the same thread to pick it up by mistake. When the span is off, nothing should change.

Right now monitor_request computes `spans`, emits its debug event with them passed explicitly, and then simply does `co_await next(request)`. The logging layer is being taught a thread-local notion of current spans, with SpanScope to set it and overloads of enabled, span_enabled and emit that fall back to it. Code further down the chain can then log without threading spans through. Nothing yet sets that thread-local for the duration of the chain, so those overloads see whatever was current before, which is probably empty.

The obvious move is to put a SpanScope around the co_await in monitor_request. That is wrong. The coroutine suspends inside next, and the thread goes on to run other coroutines while the scope is still live, so their events would carry this request's span. When this coroutine resumes, maybe on another worker, the scope is not in place there at all. The spans have to be installed at each resumption and removed at each suspension. Asio's hook for that is the executor, since every resumption of a spawned coroutine goes through execute. So I write a small executor, SpanExecutor, that wraps an any_io_executor. Its execute runs the function inside a SpanScope. It forwards query, require and prefer to the inner executor when that executor supports the property, and compares equal when both the inner executor and the span view are the same.

run_inside co_spawns next(request) on a SpanExecutor carrying the request spans. The completion needs care. If the spawned work finishes synchronously within its last step, the completion could resume monitor_request while that step's scope is still set. That would leak the request spans into the outer coroutine. So I bind the use_awaitable completion to a second SpanExecutor carrying log::current_spans() as captured before the spawn. That way the resumption restores the outer spans. I name every value before the co_await, because GCC 12 mishandles owning temporaries in that position. The span view only borrows its data, so `spans` has to outlive the spawned work. It lives in monitor_request's frame, which awaits the result, so that holds.

When `spans` is empty, I skip the extra co_spawn and keep the plain co_await. That saves a spawn per request when tracing is off, and it leaves behaviour unchanged in that case. I also need to check that exceptions from next still propagate through co_spawn with use_awaitable as they did before. I should also look at whether any code in the chain compares or queries executors in ways that depend on the executor being exactly any_io_executor.

Tests should pin down three things. First, an event logged through the span-less emit inside a handler carries the request span. Second, an event logged by a different coroutine interleaved on the same single-threaded io_context while the request is suspended does not carry it. Third, after the chain returns, including when the handler completes without suspending, monitor_request's own final events see its original current spans again. A test with the span filtered off should show the chain running unchanged.